The host raises its DataAvailable bus signal once for every line it hears. On a full feed that means hundreds of bus messages a second, and each one costs the host. A listener only needs to know that lines have arrived, not how many. Coalesce the signal so a burst yields a few signals, while a single line after a quiet spell is still reported at once.

Today Hear bumps counters_.heard and emits DataAvailable straight away for every line, so the number of signals tracks the line rate exactly. I want to space them out without delaying the first one. A single-shot dataTimer_ at kDataAvailableMs, set to 20 ms like the beacon batch spacing, does this. If the timer is idle, I emit at once and start it. If it is running, I only set dataPending_. When it fires with something pending, I emit once and restart the timer, so a long stream gives one signal per interval. When it fires with nothing pending, it stops, and the next line is again told immediately. A trailing-only debounce is the other shape the batch timer suggests, but it would hold back the quiet-line case and could go silent for as long as the stream keeps going. The edge case is the last lines of a burst: the pending flag makes sure they still get a signal when the timer fires.

The declarations go into the class header. The bus test should send a burst of 40 lines and check that A sees them all. It should also check that at least one DataAvailable arrives and that fewer than 20 do. The watcher needs a round-trip first so its match rule is in place before the burst.